When a save is killed half way, the next save of the same file clears away the leftover temporary. It decides from the process number in the temporary's name alone. In a folder shared by several computers, a number that is dead here may belong to a save still running on another machine, and that save's temporary would be deleted under it. A save should remove only temporaries that can never be finished: those this computer left from a process that is gone, or any that have lain untouched for a day. The test should pin this rule down.

Today the atomic write names its temporary after the target, then ".tmp", the process number and a counter. Before writing, it removes any temporary of the same target whose process no longer runs. The existing test forks a child, kills it during a save, and counts entries starting with "a.val.tmp<child>.". It also leaves a temporary for the still-running parent, from getppid, and one for another file, "b.val". It then checks that the next save removes the killed one and keeps the other two. That is right on one machine. A process number only means something on the computer that issued it, though, so on a shared folder a check such as "is pid 1234 alive" answers the wrong question.

I want each temporary to say where it was made, with a suffix after '@' naming the computer. The cleanup may trust the process check only for names that carry this computer's suffix. Temporaries from another computer, and older names that carry no computer at all, are judged by their age alone: one untouched for a day cannot be an active save. I prefer this to dropping the cleanup for shared folders. Without it, killed saves would pile up forever. The age rule covers machines that crashed or were unplugged.

Some edge cases need care. A host name may contain dots, as in "elsewhere.lab", so the computer part must be read from the '@' to the end, not split on dots. The counter sits between the pid and the '@', so the match on "tmp<pid>." must still allow the suffix after it. A temporary of another target must stay even when it is old and comes from this computer, because the cleanup should only touch its own file's leftovers. A fresh temporary of this computer whose process still runs stays, as before.

The test cannot hard-code this computer's suffix. I take it from a freshly built temporary name for the target, from the '@' on. The old prefix count would now also match the foreign and old-style names I plant with the same pid, so I narrow it to names that begin with "a.val.tmp<child>." and end in this computer's suffix. I need <chrono> for the ages. I backdate files with fs::last_write_time set to the file clock's now minus 25 hours, a margin clear of a one-day limit.

The test becomes a table of planted temporaries, each with a name, an age and whether it should go. The table covers: the running parent's temporary on this computer, kept; a dead pid on "elsewhere" when fresh, kept; a dead pid on "elsewhere.lab" a day old, removed; a dead pid with no computer, kept when fresh and removed when a day old; and a day-old temporary of "b.val" from this computer, kept. After the save, each file's existence must match its expectation, the killed save's own temporary must be gone, and the target must read "new". The test gets a new name to match the wider rule.